The copy code is spread over several unrelated top-level namespaces: the engine and reporter types sit in copyops, the job-level operations and reports in copyjob, the copy messages in copytext, and the progress-window strings in a bare progresstext. A reader cannot tell from a name which layer it belongs to, and the flat names may clash with other code. The wanted result is one namespace for everything about copying, with copy texts nested under it, and the progress-window texts placed under a ui namespace. Copy behaviour and every user-facing string stay as they are. The tests and callers build and pass under the new names.

Today the progress-window test file brings in ErrorAnswer and ReplaceAnswer through using-declarations from copyops. Its worker lambdas take a copyops::ICopyReporter, it reads copyops::CCopyEngine::kChunkBytes for its patterns, and it builds a copyjob::CFileOperations for the real copy through the window. It also checks the shown dialog text and the Dutch figures against free functions in a top-level progresstext namespace: Bytes, Done, TimeLeft, Percent, ReplaceQuestion and ErrorMessage. These are two unrelated roots for what is one feature, plus a third for its UI strings.

The need is structural, not behavioural. The engine, the reporter interface, the answer enums, the job runner, CopyReport and CFileOperations all serve the same copy, so I am folding copyops and copyjob into a single copy namespace. The copy messages become copy::text, as in copy::text::TempNotOwnFolder. The progress strings are wxString helpers used only by the window, so they belong with interface code and become ui::progresstext rather than moving under copy. That keeps the copy layer free of wx-facing text helpers, at least in name. The easier option, namespace aliases that keep the old names working, would leave two spellings alive indefinitely. I would rather rename everything in one pass and let the compiler find every stale use.

One edge case is the name copy itself. A namespace named copy at global scope can collide with std::copy when a file has using namespace std, or with an unqualified call to copy that ADL resolves. This test file uses only using namespace copytest and std::chrono_literals, so it is probably fine. I should still check that the other translation units do not pull in all of std where the copy namespace is visible. I also need to check the unqualified lookups inside the renamed namespaces. Code that now sits in copy and calls something that used to live in copyjob should resolve without change, but code in ui that referenced progresstext unqualified needs ui:: or has to be inside ui.

The renames reach well past this file. The progress window implementation derives CReporter from copy::ICopyReporter and overrides AskReplace and AskError with copy::ReplaceAnswer and copy::ErrorAnswer. Its OnUiThread template arguments change the same way, and its Summary, TimeLeft and Percent calls move to ui::progresstext. The copy-book tests switch CopyRunner, CopyReport, CFileOperations and CopyResult to copy, and their expected error becomes copy::text::TempNotOwnFolder. The read-back tests switch FileSystemKind, DriveFileSystem, ReadBackState and the CClaimedDrive base class. Every header that declares these namespaces has to be reopened under the new names, and any forward declarations must match.

In this file the edits are mechanical. The using-declarations change, as do the five RunCopy lambdas, both kChunkBytes references and the CFileOperations construction in RealCopyThroughTheWindow. Each progresstext call in QuestionsAreAskedOnTheInterfaceThreadAndAnswered and DutchFigures becomes ui::progresstext. No expected value changes: "5,0 kB", "2,4 MB", "Nog ongeveer 1 minuut", the percent table and the button labels "Ja", "Ja, alles", "Nee" and "Annuleren" all stay.

What the tests should pin down is that nothing observable moved. The existing assertions already cover this. The dialog text must equal the ui::progresstext output for the same paths, six dialogs must be shown in the question test, the real copy must reproduce the five-chunk pattern and ask exactly once, and the Dutch formatting table must still hold. If those all pass under the new names, the reorganisation is behaviour-neutral.